The header for the speak action leaves out two things users hit. Speak actions share one engine, so one action's voice or stop can cut short another's text, and the destructor's wait is not unbounded. The comments should say both, including what is logged.

Today the class comment covers only one action's own texts. A text that arrives while another waits replaces it, each text interrupts the one being spoken, and the replaced texts are counted in the log. It never says that all speak actions drive the same engine. That means a different action's voice change or stop can also end a text early, and such a text is probably logged in the same way. The destructor comment says it waits for the one call that hands a text to the engine and then closes the channel. That reads like an open-ended wait that could stall the teardown of an action.

I am keeping this to the header comments and not restating the shared-engine rule in each member's comment. The timed wait in the destructor still needs a check against the implementation: it should wait a second at most, and if the call is still running, the speech run should close the channel when the call returns. A test should pin that a destroyed action never blocks past that second. It should also pin that a text ended by another action's stop shows up as counted in the log.